The SDL sound backend reads its sound files from the resource catalogue by itself, knowing only resource numbers. This ties playback to the resource layer and makes it awkward to hand the backend other wave data, for example in tests. The backend should accept the wave bytes it is to play, keyed by resource number, and the callers should supply them.

Today SdlSoundBackend takes a QList<int> of resource ids. decodeResources walks that list and calls ResourceCatalogue::LoadResData(id, "SOUND") itself for each id. playResource checks the id list before it opens the device. Because of this the platform layer depends on the resources layer, and a caller cannot give the backend other bytes. I want the constructor to take a QHash<int, QByteArray> of encoded waves by number, so decodeResources decodes straight from the map and playResource checks m_waves.contains. Decoding stays lazy: nothing is decoded until the first sound.

Every caller then has to build that map. Rather than repeating the loop at each site, I'm adding ResourceCatalogue::LoadResSounds(ids). This test fixture, the latency probe and Main all switch to it, and the SDL backend source no longer includes ResourceCatalogue. One edge case: an id whose resource is missing probably yields an empty byte array. Mix_LoadWAV_RW should then fail, no chunk is stored, and that sound stays silent. The existing tests on 400 and 401 should still pass unchanged.